When a Python user iterates over batch results and presses Ctrl+C while the iterator is waiting for the next result, nothing happens until a result arrives or the stream ends. The wait should respond to signals promptly, so that KeyboardInterrupt is raised without taking or losing any message from the stream.

Right now receive_without_interpreter releases the GIL with PyEval_SaveThread and blocks in receiver.receive() until a message arrives or no sender is left. Python signal handlers only run on the main thread while it holds the interpreter, so a SIGINT sits pending for the whole wait. If the batch work is slow or stuck, the user cannot interrupt. My plan is to wait in bounded slices instead. I'll add receive_for on the receiver, built on condition_variable::wait_for with the same readiness predicate. It reports through an out flag whether the time ran out, so that a timeout can be told apart from a nullopt meaning the stream is over. I'll also pull the predicate and the pop into ready() and take() so that receive, receive_for and try_receive share them.

Between slices I take the interpreter back and call PyErr_CheckSignals. If it reports an error, I throw nb::python_error. Nothing has been popped at that point, so the message stays queued. Exceptions thrown from receive_for still have to restore the thread state before they propagate. A slice of about 50ms keeps Ctrl+C feeling immediate and costs little CPU. A test should block the iterator with no sender activity, raise SIGINT, and check that KeyboardInterrupt is raised. It should then check that a later item is still delivered.